Pass-through video export decides how long the new audio track is (matching the picture's duration, or falling back to the real audio length when the duration is unknown), but that rule cannot be tested on its own. Separately, FLAC audio in MP4 output is refused by older libav builds.

Today ExportVideoPassThrough resamples the samples if needed and then computes the frame count inline. The real frame count is audio->size() divided by format.channels. If probe.duration is above zero, the count becomes llround(rate × duration); otherwise it is the real count. The result goes to PassThroughWrite, which pads with zeros past the real samples. Testing this rule now needs a real source file and a working backend. So I am pulling the arithmetic into a small free function that takes the real frames, the rate and the duration, and declaring it in the header next to ExportVideoPassThrough. That is lighter than stubbing out the probe or the writer.

The condition is strictly greater than zero, so a negative duration also falls back to the real frames, not only zero. A test should pin down several cases. Duration 0 returns the real frames untouched. A known rate and duration give the rounded product. A fractional product rounds to nearest. A duration shorter than the audio yields fewer frames than the real count, and how the backend handles that probably needs a look. In the libav backend I also set the output context's strict_std_compliance to FF_COMPLIANCE_EXPERIMENTAL, because older libraries still mark FLAC in MP4 as experimental.